Choosing help in the program does nothing today: the help request is ignored, so users never see the help file or a topic. Help should open in its own window, and the program should stay usable while it is open. If the help cannot be opened, the user should get a message saying why. Also, the save-file dialog currently asks whether to replace an existing file. The callers then refuse that name with their own message, so the user gets two answers that contradict each other.

Right now DesktopDialogs::showHelp throws away its parent, helpFile and keyword, so every help request is silently lost. I plan to hand the file and keyword to a help window that stands on its own and is not modal, so the user can read help and keep working. Opening can fail, for example when the file is missing or unreadable. In that case the reason comes back as text, and I show it through the existing message helper with an OK button and the exclamation icon. That way failures are not silent. Callers with no keyword, such as the main window's help item, presumably rely on a default argument in the header. I still need to check that.

In saveFile, QFileDialog's own overwrite confirmation clashes with callers that reject existing names themselves. Turning it off with DontConfirmOverwrite leaves that check to the callers alone. A test should confirm that a bad help path produces exactly one message, and that saving over an existing name does not bring up the dialog's replace question.